Several flight-model tests each set up the demo glider over flat ground by hand, using the same long chain of resets, landscape bounds, terrain height, emergency-field and wheel-offset lines. The copies drift apart. Some tests also need extra subsystems reset partway through. I want one shared test helper that does this setup, so that each test states only its terrain height and any extra resets it needs.

Today the DemoGlider fixture's reset() and the runway landing test each call loadDemoGlider, then SetzeLandschafttoolsZurueck, SetzePendingStateZurueck, SetzeTransformationenZurueck and SetzeBodenkontaktZurueck, and then setLandingSinkLimit. After that they set the landscape bounds to 0–57000 by 0–59000 and fill Hoehengitter with a constant. Last, they set NaechsteNotlandeflaeche to 9999 and Bodenabstand to -0.9. The landing test also resets the updraft, between the pending state and the transformations. So a shared helper has to let callers add resets at exactly that point, not only at the end.

I'll add loadDemoGliderOverFlatGround(gelaende, weitere) next to loadDemoGlider, with weitere as an initializer_list of plain function pointers defaulting to empty. The callers pass bare reset functions like SetzeAufwindZurueck, so a function pointer is enough and std::function isn't needed. The extra units run after the pending state reset and before the transformations, which keeps the landing test's order. That test still writes its runway corners and wing tips afterwards. The file needs the Landschafttools, PendingState, Transformationen and fliegen_Bodenkontakt headers. The existing landing and DemoGlider tests should keep passing unchanged, and that pins down the behaviour.